The upload tests build their own firmware package and pattern image by hand, while other tests need the same files. The package this test writes has no version in its heading. The damaged-package test also breaks easily: it finds its target by searching for byte strings that depend on the exact pattern data and line endings, so any change to the pattern or the package layout quietly breaks it. I want these tests to use shared package-writing support that produces a complete package with a version. The damage cases should name a line and a position within it, not rely on matching particular bytes.

Right now this test file has its own `patternImage`, which fills bytes from `(i * 7 + i / 256) & 0xFF`. Its `writePackage` writes a fixed heading: `[Device]`, `ID=7`, `HW=1`, `BL=1`, a blank line and `[Firmware]`. After that it writes one line per slice of the image, each slice taking `lineRecordDigits / 2` bytes, hex-encoded and followed by `00FF\r\n`. That heading is six lines, so block data begins on line 7, as the comment says. `refusesDamagedPackage` opens the file and checks that a substring such as `"\r\ne0"` or `"d900FF\r\n"` occurs exactly once. It then replaces it and expects a particular `ImageProblem` on a given line.

The trouble is that those substrings only exist because of the exact bytes the pattern produces on lines 8 and 9. If the heading gains a line, or if the pattern or record width changes, the `count == 1` check fails, or the edit lands somewhere else. It also means this file keeps a second copy of knowledge about the package format that other tests probably need too. I'm moving to the shared `testsupport::patternImage` and `testsupport::writePackage`. The local `writePackage` shrinks to building a path and a `PackageIdentity{7, 1, 1, "1.0"}`, and it passes the dialect's record digits through. The extra version field probably adds one heading line, which is why data now starts on line 8. I'll update the comment to match, but I still need to check the helper's exact output.

For the damage itself I could keep substring matching and just refresh the byte strings. That would leave the same fragility in place, so I'd rather address it by position. I split the file on `'\n'`, first asserting that the line exists (`lines.size() > line`). I then assert that the target line is exactly `digits + 4 + 1` long: the record digits, the four-digit trailer, and the `'\r'` that stays attached after splitting. That check fails loudly if the layout assumptions drift. The row gives a position `at` and a replacement `to`. A negative `at` counts back from the trailer's last digit, so `at = -1` points at index `digits + 3`. Replacing it with an empty array shortens the trailer by one digit and gives `ShortLine`, while the `'\r'` is left alone. `at = 0` with `"O"` puts a letter in place of the first digit and gives `NotHexadecimal`. Joining with `'\n'` restores the file byte for byte apart from the edit.

This only works if the shared helper writes `\r\n` line endings and the same four-digit trailer, so the length check depends on that. I need to confirm it in the support code. I also need to make sure that code is compiled into this test target, and that any other test that used to write packages by hand has moved over too.

The test should still prove that a damaged package is refused before any transfer, with the right problem and line number. It should use Ulma's record width, and the damaged line should be one whose length has been checked, so a layout change shows up as a clear failure rather than a misplaced edit.